A revision remembered for an SPS file without a header can be applied to the wrong file. Two surveys laid out alike, each naming its receiver folder relatively ("./Receivers"), share one remembered entry. A file's full path is also worked out from the current folder rather than the project's working folder. So one survey's choice silently settles the other survey's file. A remembered revision should apply only to the file it was chosen for. If no revision is remembered, the run should refuse and name the file by its full path. Old entries stored under relative paths should not be trusted.

Today a file whose revision cannot be detected is looked up in the remembered map under file.path, the name as the project gives it, and that name is often relative. If that misses, the run host's AskSpsFormatRevision tries again. It turns the path into a full one with Utils::GetFullPath, which works from the current folder. It then searches its own copy of the map, which SettleSpsRevisionsFirst hands it through Remember. So there are two flaws. A relative key such as "./Receivers/..." matches any survey's file of that name. And the full-path fallback resolves against whatever folder the process is in, not the project's working folder, so it may name a different file.

I want one naming rule in the shared SettleSpsRevision. It resolves the path against the project's working folder and canonicalises it. It looks that name up, or any absolute entry that canonicalises to it, and never a relative entry. SettleSpsRevision then gets a workingFolder argument, asks the host with that canonical name, and remembers answers under it. I could instead keep patching the host's fallback. But the lookup would then live in two places, and interactive imports would still use the relative key. The naming rule belongs with the settling itself.

The run host then has nothing to look up. I drop Remember and remembered_. AskSpsFormatRevision is only reached for a file with no remembered revision, and it already gets the full name, so it records the refusal text with the path as given. SettleSpsRevisionsFirst gets the working folder from ProjectWorkingFolder(projectFile_) in ProjectRun::SettleRevisions and passes it down. Other callers of SettleSpsRevision, probably the window's import path through ImportContext::WorkingFolder, need the same argument and need a look. With no project open the working folder is empty, and resolution probably falls back to the current folder.

The test should build two surveys side by side with relative "./Receivers" folders and headerless revision 1.0 files. It remembers revision 1 for survey A's file by its canonical full path. A's run should then succeed, and B's run should be refused with a message naming B's full path. A second case stores a relative entry of the kind earlier versions wrote. Both runs should then be refused, each naming its own full path.